Save-and-print on the purchase bill window does not act like the rest of the purchase flow. After a save, the window should reset and then show the stored bill, locked until Edit. In the full layout, the date should default to the last bill that passed validation. Print should hand the saved bill's id, amount in words, net, gross and excise values to the bill print dialog. Tests need a way to see exactly what the print dialog received.

Today CmdSave_Click clears bNewBill and calls showSaved on the new id. CmdsavePrint_Click then runs CmdPrint_Click, which rebuilds the print values from lngTrnId and the labels. The window is never reset, so the stored bill is not shown fresh. Open grid editors are not hidden before validation. The full layout never records the date of the last bill that got past the checks. I want save to run ClearLockControls, ClearControls and NewDoc, and then reload through showSaved. It should also set Ctx().lngPrnTrnId and strAmtWords and enable CmdPrint. Save-and-print should open the dialog straight from those context values instead of going through CmdPrint_Click, which probably relies on state the reset touches.

Both print paths should build the same request in one helper, openPrintDialog, and keep it in a print_ member. LastPrintHandOver exposes that member, so a test can check the document kind, the transaction id, the words and the net, gross and excise amounts. Tests should pin down that the id equals the saved spId after save-and-print. They should also check that a failed save leaves the dialog unopened and still updates dtLastDocDate in the full layout, and that a plain print uses lngTrnId.